When a caller sets a play's amplitude, frequency or phase, or a frame's frequency or phase, after the instruction is made, the value is often loaded from a file, and np.load returns a 0-d array rather than a Python number. The stages compare and compute with these fields, so such a value either misbehaves or fails deep inside a stage with no useful location. Text put there (a str, bytes, or a 0-d array of them) fails the same way. A 0-d array holding a real number should work like that number. Text should be refused with a TypeError at the kernel line that places the instruction, naming the field and the value.

At the start of a pipeline run, the run copies the kernel's instruction list, puts back what earlier runs wrote with `zyv::placed::prepare`, and hands envelopes whose samples were set as a list to `take_listed_samples`. Nothing looks at the number fields of plays and frames. An `IRPlayImm` or `IRPlaycImm` whose `amp`, `freq` or `phase` holds a 0-d ndarray, or an `IRFrame` with such a `freq` or `phase`, or an `IRFrameAdd` with such a `frequency` or `phase`, goes to the stages as it is. The stages assume Python numbers. A string in one of these fields fails wherever the first stage happens to touch it, with no kernel line in the error.

I want one more start-of-run step next to `take_listed_samples`, called after it and before the `zyv::written::Run` begins. That placement matters. A conversion done there counts as a compile's write made before the first stage (through `zyv::written::set`), so the caller's original value stays recoverable the way the other start-time writes are. The step uses a small table that maps each IR class name to its number fields. Note that `IRFrameAdd` names its field `frequency` and not `freq`. Classes come from `zyv::loaded_type` on `zyvdriver.korwave._ir`. If none of them are loaded, the step returns early. Likewise, numpy's ndarray is only looked up if numpy is already loaded, so the run never imports anything for this. Each instruction is matched against the table by `PyObject_TypeCheck` and stops at the first matching class.

For each field, exact floats and ints return at once, and so does a missing attribute. I use exact checks so that bools and numpy scalars are not rewritten. Otherwise, if the value is an ndarray with `ndim` exactly 0, I take `.item()`. If the held value (the item, or the value itself) is str or bytes, I refuse it. If an item came out as an exact float or int, I write it. Anything else, such as complex items, numpy scalars, or arrays of higher dimension, is left for the stages to judge, as the comment on the step says. An array of any other shape is not this step's business.

The refusal should read as the kernel's own errors do ("in kernel k, line 5, ..."). So I want a helper that asks the kernel for `node_line` of the instruction and calls its `_raise_error` with the type, node and words. If the kernel raises the requested TypeError, that propagates. If the kernel is of another kind and either call fails with an ordinary Exception, I fall back to raising the TypeError plainly. Non-Exception errors such as KeyboardInterrupt propagate untouched. The message names the field with `zyv::shown`, the class by `PyType_GetName`, and the held value's type name and its shown form.

Alongside this, the start header gains the declaration, and the run calls it. The same run function also gets a turn per kernel and keeps nested runs' instructions untouched, but that belongs to other work. Separately, the copy refusal in `fresh_copy`, for a `copy.copy` that returns the instruction itself, moves to raising at the kernel's node line instead of a bare TypeError, which fits the same wish for located errors.

Tests should pin down several behaviours. A play whose `amp` is `np.float64(...)` wrapped as `np.array(0.5)` runs and compiles like 0.5. The same holds for `IRFrameAdd.frequency`. A second run sees the original array put back and then converted again. A str, bytes, or `np.array("x")` gives a TypeError that carries the kernel's line and names the field and the value. A 1-d array and a numpy scalar pass through unchanged. A kernel with no play or frame classes loaded is unaffected.